When a fuzz run crashes, its scratch folder under /dev/shm (or the temporary folder) stays behind. Nothing tells which run left it, so these folders pile up in shared memory. The fuzz script should be able to find and remove the leftover folder of a run that died.

Today scratchFolder builds a random folder from the pattern "linkmoor-fuzz-XXXXXX" with mkdtemp, under /dev/shm when that exists and under the temporary folder otherwise. It is removed at process exit. A crash skips that exit cleanup, so the folder stays. From the outside, the name says nothing about which process owned it, so scripts/fuzz cannot safely delete the one left by the run it just watched fail. It could sweep every linkmoor-fuzz-* folder, but that would also remove folders still in use by parallel runs.

I will put the process id from getpid() into the name, ahead of the mkdtemp suffix. The script knows the pid of the child it launched, so it can match on "linkmoor-fuzz-<pid>-". The random suffix stays, so pid reuse still cannot make a name collide. I will update the doc comment to give the name shape and to say that removal happens only on normal exit. I still need to check that getpid's header is included, and the scripts/fuzz side has to be written to use the pid. A test should pin down that the folder name starts with the current pid.